SF3 banks, which are SoundFonts with Ogg Vorbis compressed samples, are turned away today with "Only .sf2 and .sfz files are supported." Many freely shared banks come only in that form, so users cannot scan, import, load or render them. SF3 should be handled like any other SoundFont: its presets listed, the bank loaded and played in SoundFont mode, and a broken .sf3 rejected with the same message as a broken .sf2. If one compressed sample in a bank cannot be decoded, the rest of the bank should still play, and that sample should be silent and named once in the debug log.

The scan test in this file checks the message for each kind of bad file. It uses Piano.sf3 as its example of an unsupported extension and expects "Only .sf2 and .sfz files are supported." Once SF3 is accepted, that case is no longer wrong input. I move it to Piano.sf4 and expect the new wording, "Only .sf2, .sf3 and .sfz files are supported." A corrupt .sf3 should now get the same reply as a corrupt .sf2, "The SoundFont could not be opened. Check that it is a valid .sf2 file.", so I add a garbage.sf3 beside garbage.sf2. The importer's message changes the same way, to "Only .sf2, .sf3 and .sfz files can be imported."

The root need is that compressed samples are stored as Ogg streams inside the sample chunk, with a sample-type flag and header offsets counted in bytes instead of frames. I keep the bank on the existing SoundFont path and do not give it an engine of its own. The new test pins this by expecting getMode() to be EngineMode::SoundFont2 after loading. Scanning only reads the preset tables, so presets should come back without any decoding. How the loader picks out and decodes compressed samples still needs a close look in the engine itself.

For a broken stream there are two choices: fail the whole load, or let that one sample play silence. I choose silence plus a log line. One damaged sample should not cost the user the whole bank. The warning text is fixed as "The compressed sample \"Broken Sine\" could not be decoded; it plays as silence." It has to appear exactly once, so the test checks that indexOf equals lastIndexOf. That means the warning belongs to load time, once per sample, and not to each note or each render block.

To build such a bank I need test support that can write compressed samples. The Sf2Writer gains addCompressedSample, which takes an Ogg stream made by a Vorbis encoder in the test support. It also changes in ways that are easy to get wrong. Its sample storage becomes raw bytes. A PCM header's start is the byte count halved, and an odd-sized stream is first padded so PCM frames stay word aligned. A compressed header's start and end are byte offsets, and its loop points are kept as given, not moved by the start. Writing a compressed sample raises the version to 3.1, and the writer can now leave out pad bytes on odd-length chunks, which the fuzz seeds use.

The new engine test builds one preset over an instrument with two zones. Keys 0 to 63 use a good sine stream encoded at 44100. Keys 64 to 127 use 500 bytes of 0x4f, which is not a valid Ogg stream. The test writes the bank as a .sf3 and scans it, expecting one preset named "Two Sines". It deletes the debug log, prepares the engine at 44100 with blocks of 512, and loads the bank. Then it checks the mode and the single warning. Last, it plays one note at a time after resetPlaybackState and renders 4410 frames. Key 80 must be exactly 0.0 and key 60 must be above 0.05. Together these show the broken sample is silent and the good one really decodes and plays.

The other paths get coverage too. An import test checks that Choir.SF3, with an upper-case extension, is copied on its own without its neighbour .sf2, scanned and loaded. A render-tool test checks that a compressed bank renders audible output. The fuzz seeds gain a bank that mixes compressed and plain samples, and a stereo pair that shares one compressed stream.